The color subclass and the glyph subclass are installed by two near-identical blocks of code. Each one checks the window, skips windows already recorded, installs the subclass, records the window and pins the module. The copies can drift apart; the glyph one already lacks the pin comment. Both should share one behavior, with the results they give today kept as they are.

Right now installColorSubclass and installGlyphSubclass each run the same sequence. They return true for a null window or when canSubclass() says no. They return true if the window is already in their WindowSet or if IsWindow fails. They return false only if installSubclass fails. Otherwise they insert the window into the set and call pinModule(). The only real differences are the set (colorSubclassed or glyphSubclassed), the subclass proc and the SubclassId. Those three become parameters of one shared helper, installRecordedSubclass, probably placed next to installSubclass in the subclass header. Each caller becomes a one-line call.

Both files then drop their module_pin include, since the pin moves into the helper. The helper has to keep the exact order of checks and the true/false results. Most of all, it should record the window and pin only after a successful install, so a failed install leaves the set untouched and can be retried. A test should cover a null window, a repeated install, a destroyed window and a failed install, and it should check the set's contents after each.